When the chapter list finds no heading in a novel read as GBK, its note on what encoding the novel might really be does not always agree with the window's offer to read it again. The note comes from a quick look at the novel's first bytes, while the offer comes from the full encoding detector, so the two can disagree, and a novel in GB18030 or Big5 gets no hint at all. The list should judge this the same way the split does, from one ranking. Its messages, bad-byte report and encoding retry should stay the same as the split's.

ListOnce currently does everything by itself. It decides whether the scan counts bad bytes. It runs the scan into a ChapterListSink teed with the SuspectSink, converting when an output encoding is set. It settles a provisional UTF-8 choice through ConfirmEncoding and writes the bad-byte line. When nothing is found it works out why, then builds the rows and composes the completion message. To explain the empty result it uses two separate judgments. GuessOtherEncoding reads a 64 KiB sample from offset 0 and picks the "looks like UTF-8/16/32" sentence. Separately, DetectIn(...).front() fills looksLike for the window's offer, and only when the choice was GBK and not detected. These two can contradict each other, and the sample guess has no answer for another Chinese byte encoding.

The cause is that the guess and the offer are separate. I want the guess to come from the detector's first candidate. GuessOtherEncoding then takes an EncodingCandidate and gains an Other value for GB18030 and Big5. The reader overload and kEncodingGuessSample go away. The split run needs the same no-heading findings: the suggestion, the suggested form and line count, the guess, and looksLike. So I am moving that work into a shared helper, LookWhyNoHeading, which returns a NoHeadingFindings, with NoHeadingText to phrase it. I am not patching both call sites to call DetectIn twice. The list then copies the suggestion fields out of the findings and sets looksLike only when there are no rows.

The encoding handling repeats the split in the same way. The countBadBytes rule becomes CountsBadBytes and is set once in OpenNovelForScan, so every scan counts bad bytes by the same rule. The provisional-UTF-8 settlement becomes ConfirmOrRetry. It returns the encoding to read again in, or finalises the choice in place. The bad-byte line and the encoding text move behind EncodingLines and BadBytesOf. The undecided text and the headings note become ClosingNotes, which is probably just those two joined. I need to check that the message order stays the summary, then the heading decision, then the encoding lines, then the closing notes. While I am in the setup code I am also pulling the target-encoding setup and the auto-headings decision out of OpenNovelForScan into SetTarget and TakeDecision. What is left of ListOnce splits into ScanForList, RowsOf and SummaryText, so it reads as a sequence of steps.

Edge cases need care. If NamingOf refuses, the scan counts as cancelled and the sink stays empty, so the rows come out empty, as they do now. A cancelled scan must not trigger the whole detection. ConfirmOrRetry checks cancelled before confirming, but it still clears provisional, as the old code did. The suggestion ran only when the scan was not cancelled and found nothing. LookWhyNoHeading receives the result and must keep that condition; I should make sure it does. The reader closes only after the findings are gathered, because they read from it. RowsOf still consumes the deque as it goes, so the chapters and the rows are never both held whole.

The suggestion used to fall back to FindHeadingForm with twice settings.headingLimit when there was no decision. The helper now takes headingLimit, so that has to carry over. The old looksLike also skipped detected choices, and the helper needs to keep that rule so the list does not offer a rereading of something auto already chose.

Tests should pin down several things. A headingless Big5 or GB18030 novel read as GBK should get the Other hint and a looksLike that matches it. A UTF-8 novel forced to GBK should get the UTF-8 sentence, and looksLike should agree with it. A provisional UTF-8 sample with later non-UTF-8 bytes should come back through `again` with an empty listing and no message. A cancelled list should keep its status Cancelled and show no findings. The completion text of the list and of the split should match for the same novel.